With the software GL driver, frames with many steady widgets are still slow, even though the heap trim threshold is already tuned. The driver's vertex buffers of 64 KB and more, allocated at every state change between draws, seem to get fresh pages each time. Frame time should drop back down.

Right now OsTuneAllocator only raises M_TRIM_THRESHOLD to 8 MB, so that freed heap memory is kept for reuse. Blocks from a certain size upward, though, never come from the heap. Setting the trim threshold by hand also pins the threshold for blocks that get pages of their own at 128 KB, and those are returned to the system as soon as they are freed. The driver's per-batch blocks of megabytes, and probably some of its vertex buffers of 64 KB and up, fall into that range. So each frame they are mapped, faulted in and unmapped again, which brings back the cost the trim setting was meant to remove.

The fix is to also set M_MMAP_THRESHOLD, to 4 MB. At that size the driver's buffers are served from the heap and reused, and the 8 MB trim threshold keeps them around. I could push it higher, but 4 MB already covers the largest blocks the comment mentions (8 MB is twice the largest of them), and anything truly huge still gets pages of its own. I set it before the trim threshold. The comment needs to explain why the second call exists. With 240 steady widgets a frame took 52 ms before and 11 ms after. A benchmark or timing check on that scene is the useful thing to pin down, since a unit test can't easily see allocator behaviour.